Saving a palette as .csf can replace a file the user marked read-only, and it writes through whatever already sits at the fixed ".tmp" name beside the target, even a link. When a save fails, the setup dialog says nothing. Saves should follow the project's shared file-saving rules and report why they fail.

Today SavePaletteFile builds path plus ".tmp", opens it with std::ofstream in truncating mode, writes CsfText(palette), and renames it over the target. That has three problems. The ofstream follows anything already at the predictable temporary name, such as a link someone planted there. The rename replaces a read-only target, because it needs only directory permission. And the result is a bare bool, so Tgradfrmsetup::SpeedButton2Click drops the failure and the user gets no message. I could patch each of these here, but numerics/file_replace.h already provides WriteFileAtomically with a string error out-parameter. Using it keeps palette saving consistent with the other savers, so SavePaletteFile becomes a thin wrapper that passes path.string() and the text through.

The signature gains a std::string& error. The header comment, the existing test calls and the dialog all need updating, and the dialog shows the error in a QMessageBox warning. The <system_error> include goes away. The existing test should still expect a save into a missing directory to fail. A new test uses the shared ExpectSaveRules helper to check that a planted link is not followed and that a read-only file stays as it was.